When a write takes values from a file or the window's sections, it quietly drops some of them, and nobody learns which ones or why. The work log and the write's result should name each dropped value, with its held value and the reason. Before anything is written, the user should also be warned when the meter is not the connection's model.

Today the job's options carry ReadBack, ReadBefore and SentAsRead. They say nothing about what the source held, so PrepareWriting's list is all the job knows. Whatever the source had beyond that list disappears without a trace. I am adding a Held vector of indices to the options and a TakeLeftOut(result, list, held) step. For a Write job with a non-empty Held, it runs before PrepareWriting. It fills the result's Held count and LeftOut groups, each group with a reason and, where one applies, the "Запись ..." box that would have let the values through. Doing this in the job, rather than in each caller, keeps the file path and the window path consistent. An empty Held means "not said" and must produce nothing, not "everything left out". Held must also reach the counts.

For the model warning I need what the run itself read of the meter's identity. I am putting that in ReportedIdentity(), const, called on the exchange thread from the BeforeFirstWrite hook for Write and Password jobs. The link check should use the same identity path, built from only the parameters it actually brought, rather than the whole working storage. Tests should pin down three things. Left-out values appear with their held values and are grouped by reason. An empty Held gives nothing. A mismatch is reported before the first write and leaves ModelMismatch empty when the meter fits.